The engine is hard-wired to one game. The window caption always reads "Merrowdale", and every message box caption reads "ver 3.03". Start-up also insists on scr.dat, cg.dat and wav.dat archives. Someone who builds a new game with the engine cannot give it its own name or version. They also cannot ship it as plain folders while developing, because start-up reports the archives as unreadable. The wanted outcome is this: the title and version come from the game itself, and a game laid out as loose folders starts without complaint. A damaged archive must still be reported.

Right now `Run` sets the caption from `texts::kGameTitle`. `StartUp` builds the caption again from the same constant, adding `kSoftwareSuffix` when Direct3D is off. `ShowStartUpError` uses `texts::kErrorCaption`, and that fixed "ver 3.03" string turns up elsewhere too: the about box, the menu error boxes and the save screen's overwrite question. `OpenBaseArchive` shows `kCannotReadData` plus the archive name whenever `Open` fails outside debug mode. `OpenSoundArchive` treats a missing wav.dat as fatal unless debug mode is on. Both problems come from constants and checks that assume a single shipped game.

I'll give the engine a `GameIdentity` that holds a title, an optional version and whether it was actually named. `TMainForm`'s constructor fills it from the game folder's own name as a fallback, and reads a game.ini from the folder if one is there. The folder name goes through `Utf8ToShiftJis`, because the rest of the text is Shift-JIS. There is one trap: a path with a trailing slash has an empty filename, so I step to the parent path first. A game packed into archives may carry game.ini inside scr.dat instead. After the scripts archive opens, if the identity is still unnamed, I read it from that member, and only then set the caption. The caption therefore has to move below the scripts open rather than sit right after `CreateDisplay`. `Run` still sets a caption once the window opens, using the folder-derived or ini title, and also calls `SetApplicationName` before opening it. Message boxes use `BoxCaption()`, which is the title plus the version when there is one. The version string lives only in the ini, so this replaces "ver 3.03" everywhere. The about box, menu errors and overwrite prompt need the same switch, and the old constants go away.

For loose folders, I could make `CArcFile::Open` itself fall back to a folder. But the archive already reads patches and folder files in its own way. Here the only problem is the error box, so I keep the fix at the reporting site. A new `LooseFolderStandsIn(archive, folder)` is true only when the archive file does not exist and the matching folder (scr, cg, wav) is a directory. That keeps the rule: an archive that exists but fails to open is still reported. Both filesystem calls take a `std::error_code`, so an odd path yields false rather than throwing. `OpenBaseArchive` gets a `looseFolder` parameter, and the sound check adds the same test for "wav". The patch archives still open as before.

There are edge cases. If scr.dat is missing, `ReadMember` on an unopened archive should simply find nothing; that still needs a look at how `Find` behaves when closed. If game.ini has no Title, `ReadIni` returns false and the folder name stays. A Version without a Title is ignored.

The software suffix text changes to " (software)", since it is now appended to whatever title the game gives itself.

Tests should pin these down. The overwrite question's caption should follow an identity read from an ini, for example "Tale 1.0". The home-page failure box should take its caption from a game.ini written into the test game. I'd also like coverage for a folder without archives starting silently, for a present but unreadable archive still being reported, and for the trailing-slash folder name.